Ticking GetTileIdAtPosition in a world that has no terrain throws a logic_error, so a content situation crashes the tree. Instead the node should fail like it does off the map, with the reason reported once through the tree's usual failure report.

Right now GetTileIdAtPositionNode::tick asks the TerrainSystem for its terrain entity and throws std::logic_error when that is null, which treats a missing terrain as a programming fault. A world without terrain is a content or setup situation, though. The node's documented behaviour already returns FAILURE off the map, so a missing map should behave the same way. The base class's reportFailure now takes the node name as well as the reason, so I pass getName() and "the world has no terrain" and then return bt::NodeStatus::FAILURE. That drops the only use of <stdexcept> here, so the include goes.

I'm choosing an early check and return over throwing and relying on reportContentFault. There is no exception worth catching, and a plain check is clearer. The header comment needs to say the node also fails without terrain. The existing test, which expected a throw, should now expect FAILURE. It should also capture stdout and look for ": node \"GetTileIdAtPosition\": the world has no terrain; the node fails".